Parameters and loop variables in the UI control-creation code are all called `spec`, whatever they describe: a control's layout, a separator line, or one entry of a form's control table. Readers should be able to tell from the name what each value is, so the code reads clearly.

Right now `createWidget` and `createControl` take a `const ControlSpec& spec`. They read its `caption`, `kind`, `name` and `rect` to build a widget, name it and position it. `SeparatorLine` also takes a `LineSpec` called `spec`, and `Form2` loops over `kControls` with a variable named `spec`. Because the same generic name appears everywhere, the code says nothing about what each value represents. I am renaming the `ControlSpec` parameter to `layout`, since it supplies caption, kind, name and geometry. The `LineSpec` becomes `line`. The loop variable in `Form2` becomes `control`.

This is a pure rename. Types, signatures and behaviour stay the same, so callers passing by position are unaffected. The header declaration of `SeparatorLine` has to change with it to keep the names consistent. No new test is needed. The existing build and any form-construction tests should pass unchanged, which confirms that each widget still gets the same object name and geometry.